A coded session, where every output plays its own channel code, leaves dumps that look like any other session's. Today the analyser cannot tell them apart, so it would treat them as one signal on every output and give a wrong analysis. The session record needs to say which code was played, and the analyser needs to read that. It must still reject records it cannot trust: a version newer than it knows, an unknown code, or a coded record that names no code.

The record reader accepts only `readableSessionVersion`, which is 1, and refuses anything else with "version N, and this analyser reads version 1". A coded session's record has to carry a "signalCode" field. A reader that knows only version 1 would silently take the dumps of such a session for one signal's. So I give the coded record version 2 rather than just adding an optional field to version 1. An older analyser then refuses a coded record instead of misreading it, and a plain session's record stays exactly as it is today. The reader now accepts the span from `oldestSessionVersion` to `newestSessionVersion`, and the error names both ends: "reads versions 1 and 2".

Version 2 must have "signalCode". Its value may be "staircase" or "tones", or null when no stream was set up and so no code was played. Any other value is refused, and so is a missing field.

In the test for broken records, the "later version" case moves to version 3, since 2 is now readable. I add two new cases, each built from the flagged version-1 record raised to version 2. The first carries the code "chirp" and must fail with the "none of" message. The second has no code and must fail with "no \"signalCode\"". Each message should be pinned exactly, because the test checks both paths: a broken record named on the command line ends the analysis, and one found on its own is passed over.